The synth has no working configuration file yet. The constructor only carries a placeholder comment where the startup bank, MIDI options and learned controllers should be read, so nothing the user chooses survives a restart: startup bank, program folder, editor scale, MIDI thru, ignoring program changes. The program menu also has no way to switch, copy, paste or re-initialise the current program. I want the configuration read when the synth is built and written back when the user changes an option, and I want those program commands available, so the plug-in behaves the same from one session to the next.

Right now the Synth constructor stores homePath and pluginPath and stops at a comment about reading the configuration. initAllPrograms loads the startup bank if one is set and the load works. Otherwise it clears startupBank and falls back to the factory init.fxb inside the bundle. Kelva's constructor then calls RestorePreset(0) itself. There is nowhere to keep an ini path, a program folder or a GUI scale, and no clipboard for programs. So the persistent settings the menu needs have no home, and copy and paste cannot be built.

I'm giving Synth a config layer and a program layer. openConfig runs from the constructor; it finds or creates the file, then reads it through loadConfig. loadConfig returns kConfigMissing when the file doesn't exist, so the caller can tell "missing" apart from "read fine". saveConfig takes a kind. kSaveAll writes everything; otherwise the kind is the menu command's number (window size, MIDI thru, ignore program change), so a single command rewrites only its own entry. There are also setters for the startup bank and the program folder, plus resizeUI, which ignores scales of zero or below. Program handling moves into its own file, and construction goes through loadStartupPrograms, which loads the bank and makes program 0 current. That way Kelva no longer has to know the order. changePreset saves edits to the current program, tells the host, and pushes every parameter to the editor. copyPreset serialises the current state into an IByteChunk and remembers which slot it came from. pastePreset does nothing when the clipboard is empty and keeps the source program's name. initPreset applies defaults, capped at 1 normalised, and names the result "Init".

Edge cases: if the startup bank fails to load, only the copy in memory forgets it, so the file keeps the path. A single-program bank must not divide by zero when normalising the program index. Tests need a temporary home directory so the real config file is never touched. That's why the fixtures pull in temp_home.h. The tests should pin down the missing-file return, that paste does nothing on an empty clipboard, and that init gives defaults named "Init".